When a sync service leaves a conflict copy of a project beside its file, nothing in the main window lets the user settle it. The window should offer a merge of the two versions when the sidebar asks for one, so no edits are lost.

The workspace is gaining the merge logic. It keeps a list of PendingMerge entries, each pairing a project's file with its conflict copy. It also gets completeMerge and deferMerge, and a merges change flag. What the window lacks is anything that presents a merge. ContentView (declared here) owns its parts as raw child pointers: sidebar, inspector, toolbar, ModalPresenter. I will add a MergePresenter the same way. It is forward-declared and held in m_merges, which starts as nullptr. The constructor creates it from the store with the view as parent, right after the modals. I connect Sidebar::mergeRequested to MergePresenter::showMerge.

I am keeping this apart from ModalPresenter because the merge needs only the store and has its own flow. Folding it into the generic modal owner would couple unrelated prompts. The destructor deletes m_merges explicitly, alongside m_modals, before the toolbar and splitter go. That way it stops listening before children that still emit signals during teardown. A mergePresenter() accessor lets tests reach it. A test should pin down two things: a mergeRequested from the sidebar opens the presenter for that project, and destroying the window with a pending merge does not crash.